Backup file names, reader-package names and the daily-backup day string take their default date straight from the system clock. The CSV importer does the same for timestamps and for "today". Tests therefore cannot fix the date, and file names depend on when the test runs. Every default "now" should come from one clock that can be controlled.

In this header the default arguments of defaultBackupFileName, defaultReaderPackageFileName and automaticBackupDayString all read QDateTime::currentDateTime(). Nothing can redirect that, so the "yyyy-MM-dd" day the daily backup remembers, and probably the generated file names too, change from run to run. Elsewhere the CSV importer reads QDateTime::currentDateTimeUtc(), and the date parser's Clock::now() reads QDate::currentDate(). I want one seam in platform/Clock.h, with quill::Clock::nowLocal(), nowUtc() and today(), and every default routed through it.

Keeping these as default arguments, rather than injecting a clock into each class, leaves call sites alone. The default is evaluated at each call, so an override set by a test takes effect. The parser keeps its own nested Clock struct and its QTimeZone::systemTimeZone(); only the date source changes. A test should set the clock to a fixed local time and check the exact day string. Near midnight, nowLocal() and today() should give the same date.